When a script passes a non-thread value to one of the replacement coroutine functions, the argument error says "coroutine expected". Lua itself has no "coroutine" type: type() reports such values as "thread", so the message names a type the user never sees anywhere else. It should say "thread expected". While this file is being touched, its layout should also follow the project's formatting: section-heading comments and aligned trailing comments currently run past the line limit or are misaligned, which makes automated formatting checks noisy.

checkCoroutine takes the value at the given index through lua_tothread and raises an argument error through luaL_argcheck when it is not a thread. Every replacement coroutine entry point probably calls it, so its message is what a script sees when it passes, say, a table or a function. The text "coroutine expected" names the library rather than the value's type. Changing it to "thread expected" lines it up with what type() and luaL_typename report. Nothing else about the check changes: the same index is reported, and a valid thread still comes back unchanged. A test should call one of these functions with a non-thread argument and match "thread expected" in the error. Any existing test or expectation that matches the old wording needs a look and probably needs updating.

The rest is layout only. The two section-heading comments, for collectgarbage and for coroutines, end in a run of dashes that pushes them past the column limit. I split each one so the dashes sit on their own comment line and keep the wording. The trailing comments on LARGE_HEAP_KB and STEP_KB, and the column alignment of the options array in collectgarbage, get the spacing the formatter wants. The option order and the option == 2 and option == 4 tests stay exactly as they are, so "collect" and "step" are still picked out correctly.

Other files are getting the same formatter pass, so the whole tree stays clean under the check. None of these layout edits changes behaviour, so tests that already exist for collectgarbage and the coroutine wrappers should pass without edits.